The engine's global state goes by a mix of names: TheScene, TheCursor, Screen, ScreenW/ScreenH/ScreenBpp, ScreenRect, MouseX/MouseY/MouseMoved, KeyState, DefaultFont, ResortRequested, CurrentEvent. When reading code you cannot tell whether a name is a global, a member or a local, and Screen is easy to confuse with the other screen-related names. I want every engine-wide global to follow one visible naming convention, with the same behaviour as today. This benchmark file, which sets up the screen and scene itself and drives the mouse state, has to use the new names and still build and run.

This benchmark file reaches into engine globals directly. Its main sets ScreenW, ScreenH and ScreenBpp, assigns Screen from SDL_SetVideoMode, initialises ScreenRect and sets its W and H, then creates and later deletes TheScene. BenchRedraw adds images to TheScene, hides and shows TheCursor, and blits straight onto Screen for the raw baseline. BenchMouseOnly writes MouseX, MouseY and MouseMoved by hand so that it can fake a pointer move between two redraws. None of these names shows that it is global, and some of them, such as Screen and ScreenW, are vague.

The project is moving all engine-wide globals to a g prefix, and other files are being changed the same way: the game loop now reads gCurrentEvent, gMouseMoved and gKeyState, the text benchmark uses gDefaultFont, and the registry tests check gResortRequested. When the declarations are renamed, this file stops compiling. So it has to adopt the same names: gScene, gCursor, gScreen, gScreenWidth, gScreenHeight, gScreenBpp, gScreenRect, gMouseX, gMouseY and gMouseMoved.

I thought about keeping the old names as references or macros aliased to the new ones so that untouched callers keep building. I'm rejecting that. It would leave two names for each global, and the point of the rename is to have one readable name. The compiler already finds every stale use, so a straight rename across all callers is simpler and complete. ScreenW and ScreenH become gScreenWidth and gScreenHeight rather than just taking a prefix, because the full words read better and match what the game code uses in NewStdBackground.

The behaviour must not change at all, and ordering matters in places. In BenchMouseOnly, the mouse position is set, gMouseMoved is raised before the Redraw and lowered after it, and the presenter is installed between the two redraws. That sequence is what measures a mouse-only frame, so I keep it exactly. The same goes for main: the screen width, height and bpp are set before the video mode, and gScreenRect is initialised before the scene exists. The cleanup loops that remove images from gScene must still run before gScene is deleted. Identifiers that are not engine globals stay as they are: Presented, RecordPresent, SetScreenPresenter, RequestRedraw and the Scene members Images, AddImage and Redraw. The renamed global is not a reason to touch their names. The printed labels that mention Scene::Redraw refer to the class method, not the global, so they stay too.

Everything else that refers to these globals has to move at the same time: the declaring header and its definitions, the cursor and scene code, the game loop, the other benchmark, and the tests. I'll rely on a full build to catch any file I miss. A text search for the old names would probably also turn up comments that mention them; those are worth updating even though they don't break the build.

As for testing, the existing registry and scene tests are the check. They now go through gScene and gResortRequested and must pass unchanged, for example the test that equal depths draw in creation order. For this benchmark, I'll confirm it builds and prints the same three sections. The mouse-only case should still report that the whole screen was not presented, which shows that gMouseMoved still reaches the scene's partial redraw path.